The bank transfer and insurance export work needs fixed DBF files: a Bank Melli payroll template, an insurance workers template, an insurance workshop file that is kept between runs, and the BIMEH spec file. Today nothing knows where these files live, and a freshly installed data folder does not have the templates. The location of each file should be defined once, so that export code and installer agree on it.

DataPaths already builds every location from m_root through bimehDir(), or from dataDir() through whiteDir() and bankDir(). It has accessors for the month, group and table templates, but none for the transfer files. I add four accessors that follow the same pattern. bankMelliTemplate() and insuranceWorkersTemplate() sit in the WHITE directory next to the other templates. insuranceWorkshopFile() goes under BANK, since it holds workshop data that has to survive between runs instead of being rebuilt from a blank template. bimSpecFile() lives under BIMEH/DBF. I don't let callers concatenate these paths themselves, because the filenames' case matters on case-sensitive filesystems: "bim_spec.DBF" is lower case while the others are upper case. Keeping each name in one place avoids copies that drift apart.

The header also needs these declarations. The installer's buildTree should call TransferTemplates::installMissing(paths) so the templates exist in a new tree without overwriting files already present. A bank text-file test joins the test runner. That test, or a small one next to it, should pin down that each accessor returns the expected directory and exact filename.